The error-info headers and sources no longer match the project's formatter settings. Long declarations wrap at a narrower width than the style now allows, and short one-line bodies and trailing comments are laid out inconsistently. Running the formatter on them produces churn that hides real changes in review. The files should be brought in line with the current style without changing any behaviour.

In this header, CPLErrorInfo's AddError override and the error item core's Initialize override are wrapped over more lines than the current formatter settings produce. The formatter now allows a wider column, so AddError fits on two lines and Initialize's last parameters join the line before. The related files have the same drift. The interface declarations of AddError and Initialize also wrap early, slot comments are aligned to a different column, and short getters such as CopyText and NewBStr wrappers sit on single lines that the style now expands into full bodies. I'd rather run the formatter over every affected file in one pass than hand-edit this header alone, so the next change in any of them stays a clean diff.

The one thing that must not move is the meaning. Parameter order, types, the override keywords and the declaration order that fixes the vtable slots all have to stay exactly as they are, because callers depend on slot positions. A build plus a formatter check that reports no further changes should pin this down, and the existing tests should pass untouched.